The user's home folder is worked out separately for the settings file, the history database, the log folder and the reading spool, each copy with slightly different rules. They should all find the same home from one definition, so files never land in different places depending on which part looks.

Today four places each repeat the same steps. They take $HOME only when it starts with '/', since a relative one would follow the working folder, and otherwise ask getpwuid for pw_dir. They differ only at the edges. The spool also rejects an empty pw_dir, the settings path falls back to ".", history returns an empty string, and the log helper returns "". The spool's comment already claims it finds the home "as the settings file finds it", which only holds while the copies happen to match. I'll put one home_folder in file_io, declared under #ifndef _WIN32, that returns "" when there is no home. An empty pw_dir then comes out as "" too, so the spool's check still catches it.

Each caller keeps its own answer to "no home". Settings still uses ".", history still returns empty, and the spool still throws its error. state_folder now calls the shared function. The <pwd.h> includes in the log and spool files can then go. A test should show that a relative HOME is skipped in favour of the user database, and that an absolute HOME is used as given. It should also check that settings, history and state paths all hang off the same home.